When PATH is unset before DLLAccessPath::AddPathToEnvironment runs, RestoreEnvironment does not bring it back to unset. It leaves PATH defined and empty, and an empty PATH makes program lookup search the current directory. After a restore, the environment should be exactly as it was. An unset PATH must stay unset, and an existing PATH, even an empty one, must come back with its old value.

Today AddPathToEnvironment reads getenv("PATH"), turns a null result into an empty CTXString, and saves "PATH=" plus that value in m_strSavedPath. RestoreEnvironment then skips past the "PATH=" prefix and calls setenv with whatever follows. For an unset PATH it therefore sets PATH to the empty string, and that is not the same state. An empty PATH means the current directory is searched. The saved string cannot tell "unset" apart from "set but empty", so the fix has to start at save time.

I will save an unset PATH as the bare name "PATH", with no "=". That is the form putenv takes as a removal, so the saved string still reads as a putenv-style entry. RestoreEnvironment compares against that name and calls unsetenv in that case, and otherwise keeps the existing setenv path. A separate boolean member would also work, but the saved string already acts as the "is something saved" flag through IsEmpty, and the bare-name form keeps that one value meaningful.

An empty but set PATH still saves as "PATH=" and comes back as empty. A null path argument still returns early with nothing saved. A name constant sits next to kPathEntry so the literal is not repeated. A test should cover both cases:
- an unset PATH stays unset after add then restore;
- an empty-but-set PATH comes back empty rather than unset.